Today the session history can only give a sheet's reference as a whole object, and the caller formats it. The commands are copied from the start every time, so the cost grows with the sheet's index. A page that shows references for many sheets, or only part of a long one, pays that cost again and again. It also has to replay every sheet of a stretch one by one. I want three things. First, a sheet's reference text, or any slice of it, should cost time that grows with the characters wanted, not with how deep the sheet is. Second, its length should be cheap. Third, a stretch of consecutive sheets, with what made each, should come back in a single replay.

At the moment `Reference(index)` returns the seed, `Commands.substr(0, index + 1)` and the list's fingerprint. Any text comes from `FormatReference` over the whole prefix. That text writes runs of the same command as a count followed by the letter. I plan to keep a vector of runs beside `Commands`. Each run holds its first index and the number of characters written by all runs before it. `RunOf` finds a sheet's run with `upper_bound` in logarithmic time. `ReferenceLength` then adds the seed's digits, the separator, the text before the run, the partial run's text, a second separator and the fingerprint. `ReferenceText` writes only the pieces that overlap [from, end). I keep `from` no larger than the length, so asking past the end gives an empty string, as `substr` with a clamped `from` does. I will probably need `<algorithm>` and `<functional>`.

`Run` has to keep the runs consistent with its all-or-nothing promise. It records how many runs there were, and on either failure path it resizes back to that count. A new run's `TextBefore` is computed from the previous run's text up to the last command. That holds only while the formatting rules match `FormatReference`: a count of one is omitted, and multi-digit counts are written in full. `Remake` starts from the keeping point at `first / Spacing`, replays through `last` and hands on only the indices from `first` onward. The tests should cover counts of one, two and three digits, every slice compared against `FormatReference`, stretches that cross keeping points, and references after failed commands.